The event selection tests still cover finding an event row by text: case-insensitive matching, starting from a given row, and returning -1 when nothing matches. Searching no longer belongs to the widget-free selection logic, so this test, and the file's opening comment that lists "the search", no longer describe what the selection layer is meant to do. The suite should cover only the remaining selection behaviour.

The test file exercises selecting a monitor event without widgets. Its opening comment lists the text, the keys, the count label, the search, the links' permissions and the prevention information page. One test, SearchIgnoresCaseAndStartsAtTheGivenRow, builds four SearchTexts rows, with a MAC address in column 5 of row 1 and a device name in column 1 of row 3. It checks that FindEventRow finds "1A" from row 0 and from row 2, returns -1 when starting at the end, matches the exact MAC string, and returns -1 for "ZZ" and for an empty needle. Since searching is leaving this selection layer, this test is pinning behaviour the layer should no longer own. I am deleting it outright rather than rewriting it against some other entry point.

I am also updating the header comment so it no longer promises search coverage. KeysAndCountLabel, LinkPermissions and the prevention-page test stay as they are. I still need to check the rest of the project for any remaining callers of FindEventRow or SearchTexts, and for includes that were only there for this test, so the build stays clean. If the search behaviour survives somewhere else, its tests should live next to that code and not here.